The transfer benchmark measures backup, restore and import at a single course size. Its stated goals (backup within 2x the append floor, restore within 3x) are looser than we now want, and they are never printed beside the ratios, so each result has to be checked by hand. Nothing shows whether the cost per question holds as courses grow. The goals should become backup 1.5x and restore and import 2.0x, shown next to each ratio. We also need a `FOLDER large [ROUNDS]` run that measures 10,000 and 100,000 questions and reports the 100,000 ratios, time per question against 10,000 (goal 1.2x), and peak memory under 256 MB.

Today main does everything in one pass. It reads the folder, the question count (20,000 by default) and the rounds (3 by default, never fewer than 1). It makes the course with course_maker, opens the code base, and then runs each round from a fresh copy. In every round it measures the raw-copy floor, the append floor and the bulk appends, then runs BACKUP, RESTORE and LUDORAIMPORT through the real tolvarin program. It keeps the best time, the highest peak and the status of any round that failed. Report prints each ratio to the append floor without saying what the ratio should be. The goals appear only in the header comment, and they are the old 2x and 3x.

The size question needs the best figures for two sizes side by side in one process. Calling the binary twice from a script would only give two separate printouts to compare by eye. So I'll move the per-size body into a Measure function that returns a Summary (questions, the three floors, and the best RunFigures per phase). main then picks a mode. A second argument of exactly "large" selects the size run, and otherwise the old QUESTIONS [ROUNDS] form still works. I check for "large" before any atoi, because atoi would turn it into 0 questions. The program path comes from argv[0] and is computed once in main. InitCodeBase moves up into main, and CloseCodeBase is called on both return paths. The phase names and the ratio goals (1.5, 2.0, 2.0) become file-level constants, along with a 256 MB peak goal, so the per-round lines, the summary and the large report all use the same values.

Report gains an optional goal. When the goal is zero it prints exactly what it prints now. When the goal is positive it adds "(goal x.x)" after the ratio. In large mode each phase prints its 100,000 figures against that size's append floor with the ratio goal. It then prints microseconds per question at 100,000 against the same figure at 10,000, with the 1.2 goal. The division is guarded so a zero time at 10,000 prints a ratio of 0 rather than dividing by zero. Last comes the peak in MB against the 256 goal. The two courses go into folder/10000 and folder/100000. Measure removes its own folder first, so neither run clobbers the other and a rerun starts clean. Large mode only reports and still returns 0. A failed round shows up in the status carried in the best figures, not in the exit code.

Edge cases: the best peak is the maximum over rounds while the best time is the minimum, and that mix is kept. Rounds still defaults to 3 and is clamped to at least 1 in both modes. The header comment has to change with the goals and describe the large form, which takes minutes and is not for CI.

A 100,000-question course is probably beyond what course_maker could make until now. Its question identifiers have to continue past the publisher's range and the custom window, each used once, up to a ceiling, and asking for more than the ceiling should throw. Whether 100,000 fits under kMaxQuestions still needs a look. At that size, work that grows faster than the row count starts to show. Likely places are the index check comparing entries to records through sets and repeated seeks, the CDX layout re-reserving its image for every tag, and resolving file-name case one name at a time. Those need fixing alongside this, or the per-question goal cannot be met.

The benchmark itself is not a test. What should be pinned down is the larger course generation: a course past the custom window has unique identifiers, the last one lands where expected, the window's last identifier stays free, the table row count matches, and the ceiling throws. The batched case resolution should give the same answer for each name as resolving it alone.